Some constants in the code signing and update classes are named MaxSignatureSize, MaxRedirects and DefaultPageDeadlineMs, and a few test constants follow the same style. This breaks the project's convention that constants carry a k prefix. Rename them to the prefixed form so constant naming is consistent across the code.

CodeSignature::check reads at most MaxSignatureSize + 1 bytes of the signature file. It rejects anything longer with a message that puts that limit into the text, which the tests expect to read "larger than 1048576 bytes". The constant is a public static constexpr on CodeSignature. Its name, like MaxRedirects and DefaultPageDeadlineMs on the update class, lacks the k prefix the style calls for. The fix is a pure rename. The value, the read-one-extra-byte check, the strict greater-than comparison and the message all stay exactly as they are.

Because the constant is public, every reference has to move with it. That means the read, the size check and the message argument in check(), the header comments that name it, the update class's download comment, and the test cases that pad a signature to exactly the limit and to one byte past it. The test's Maker and Cases constants get the same treatment. Other uses elsewhere in the project still need a search. The existing table tests already pin both limit cases and the message, so no new test is needed.